The ledge tests cover only part of how the hero deals with edges, beams and ladders. Several behaviours that players rely on are not pinned down. Grabbing a ledge from a leap kill or a wall run is untested. So is the full climb-down after walking off a high edge, including when that face carries a ladder or a climbable wall. A landing just past an edge should grab it only when the stick points back. A climb should be refused when a wall stands behind. Stepping onto a ladder top is covered for one side only. Each of these needs a test so that regressions show up.

Today the jump-grab test starts the hero in the JUMP state only. It checks that he ends in HANGWALL_IDLE at a fixed spot, facing 1024, on anim 23. The same grab also happens from HAWK_QUORVANATE and from WALL_RUN. The wall run should enter the hang through its own animation, WALLRUNNING_TO_HANGWALL_IDLE_WAIT. I'll make that test a table over the three starting states. Each row gets its own world and expects its own anim. Position, heading and platform stay the same for all rows. I'll name the anims through ZabrinAnim rather than bare numbers, and I expect JUMP_TO_HANGWALL to be the anim the old literal 23 meant.

The runner-off-an-edge test stops after one Update. It only checks that the state is HANGWALL_GET_DOWN and the heading is 3072. That says nothing about where the get-down ends. I'll play frames until the state leaves HANGWALL_GET_DOWN, capped at 60 so a stuck animation cannot hang the test. Then I'll check the result. A plain face should end in HANGWALL_IDLE_WAIT, 1.89 m below the top (top − 123863) and 0.08 m out from the face (6 m + 5242). The same box can carry a ladder code or a climbable-wall code on its face. Then the hero should end in LADDER_IDLE or WALLCLIMB_IDLE with the ROPELADDER_IDLE anim. For those two rows I check only height and heading, not x, because the ladder and wall probably place the hero by their own rule.

A landing with no ground under it deserves its own test. I place the hero at 6.05 m, just past a 2 m edge, and assert he really is off the ground. I put him in LAND with JUMP_LAND, and play one frame through the input path so the stick is read. With Key_LEFT held, pointing back at the edge, he should start HANGWALL_GET_DOWN. He should face 3072, stand at 6 m − 18350 and keep the top's height. With no key held he should fall on JUMP_LONG_DOWN_IDLE. In both rows m_grab_activated should stay 0. That needs DeviceKey.h for the key constants. The rigid side codes probably come from RigidObject.h, which I'll include as well.

The climb from a jump also has a refusal case. A low ledge (0.6 to 1.0 m) lies ahead and a wall stands behind the hero at his start height. TryToClimbEdge must return false and leave m_pRigidPlatform null. A jump played for one frame must not turn into AUTO_CLIMB or HANGWALL_IDLE. I assert only those negatives, not the exact state the jump continues in, so the test does not depend on the jump's own details.

The ladder-top case currently passes the ladder code through the helper's max-x face argument, which covers one side only. I'll build the box and write RIGID_SIDE_LADDER straight into codes at the wanted index. Per the box's comment, sides 2 to 5 are min x, max x, min y and max y. Each side gets its expected end point 18350 in from that side and centred on the other axis, with its own end heading: 1024, 3072, 2048 and 0. I'll check m_desired_dir too, because a turn that sets m_dir alone would snap back on the next frame. The beam rows gain zeroed fields and keep their old expectations.

The file's header comment should list the new coverage. The climb tests elsewhere are moving their box helpers into a shared climb header. I still need to look at whether this file's RawBox matches that helper's argument order before relying on the ninth argument as a face code.